The data grid can only show rows: a user who wants to correct a value has to leave the grid for a separate edit form. Forms that list records should be able to switch on typing into a cell (by typing, double-clicking or F2), with the new value going straight into the dataset's current row as an unposted edit. Only fields backed by a real table column should take edits. Pressing Enter in a cell editor must first store the typed text and then behave exactly like Enter on the grid. Forms also need to tell an Enter press apart from a double click.

Today HeadingModel, the identity proxy between the dataset's model and the view, only overrides headerData to apply titles. It adds no editable flag and has no setData, so QTableView never opens an editor. TDBGrid::keyPressEvent takes Return or Enter on a valid current index and emits rowActivated, which is the same signal a double click gives. A form therefore cannot tell which of the two happened.

I will make editing opt-in through a flag on the grid that the proxy reads, and keep the grid pointer in the proxy for that. In flags I add Qt::ItemIsEditable only when the grid is editable, a dataset is bound, and Query::BaseColumn for that column is non-empty. Computed or joined columns stay read-only. In setData I move the dataset to the edited row first. I pass row + 1 to SetRecNo because the record number counts from one, while CurrentRow is compared against the zero-based model row. If the dataset is not already editing and the text equals the field's current string, I return true and do nothing. That way, opening and closing an editor does not leave the row in Edit state for no reason. Otherwise I call Edit, set the field from the string, and emit dataChanged across the whole row. I deliberately do not Post: the comment I am writing says moving to another row posts, as the dataset does, so the grid should not add a second commit path. Edit, SetRecNo or SetAsString can throw, for example on a value the field rejects. I catch std::exception, show the message, and return false so the editor's value is not taken.

The underlying model probably still reports the stored values while the row sits in the edit buffer. So data, for DisplayRole and EditRole on the current row in DataSetState::Edit, returns the field's AsString. Without that, the cell would snap back to the old value as soon as the editor closed.

Enter is the tricky part. While an editor is open, the delegate consumes Enter to commit and close. The key never reaches keyPressEvent, so a form that acts on Enter would either need a second press or act before the text landed. Writing a custom delegate is one way around this. I prefer to override edit, and when it opens an editor, install the grid itself as an event filter on indexWidget(index). In eventFilter, on Return or Enter from the current cell's editor, I call commitData and closeEditor with NoHint, return focus to the grid, then emit the row signals and swallow the key. Overriding the protected three-argument edit hides the public edit(index) overload, so the header needs a using-declaration to keep it callable.

I also add an enterPressed(row) signal, emitted just before rowActivated, both from keyPressEvent and from the editor filter. Turning editing on switches selection to single items and sets the edit triggers: double click, edit key, any key, selected click. Turning it off restores row selection and NoEditTriggers. I should check that row selection is what the grid sets up by default, so that leaving editing off changes nothing for existing forms.

Tests should pin down several things. With editing off, no cell is editable. With it on, a column without a base column is still not editable. Setting a changed value puts the dataset into Edit with the field holding the text, and the row displays the buffer. An unchanged value leaves the state alone. Nothing is posted. Enter inside an editor emits enterPressed and then rowActivated once each, with the field already updated when they fire.